The Chaikin oscillator's wide vector path spends more work than it needs in its inner loop. For each tile of 32 bars it computes the contributions eight bars at a time, in plain bar order, and then has to regroup them into four vectors of "bar m of each group of four" before weighing, which takes a two-stage shuffle. This regrouping sits on the hot path of every tile. The values must come out bit for bit as they do now, with other users of the bar loaders unaffected, but the regrouping should cost less.

Today the `contribution` lambda calls `chaikin_contribution8` on eight consecutive bars at offset 8q within the tile, so v[0..3] hold bars 0–7, 8–15, 16–23 and 24–31. `chaikin_by_lane` then has to produce d[m] with lane g holding bar 4g + m. It does this in two rounds: it first splits each pair of inputs into bars 0/1 and 2/3 of their groups, then joins halves across the two pairs. That is eight full-width shuffles per tile, just to undo the order the loader chose.

The loader already does a shuffle of its own. `load_words8` memcpys four 16-float chunks (two bars each) at p, p+2, p+4, p+6 and transposes them into words. Which pairs it reads is fixed only by that constant 2. If I make the stride a template parameter S, with S = 4 it reads the pairs at p, p+4, p+8, p+12, so one call gives bars 0,1,4,5,8,9,12,13 relative to p. This changes no instructions in the transpose, only the addresses. Then I choose the starting points per q: 2*(q&1) + 16*(q>>1). That is offsets 0, 2, 16, 18. v[0] holds bars 0,1,4,5,…,12,13. v[1] holds 2,3,…,14,15. v[2] holds 16,17,…,28,29, and v[3] holds 18,19,…,30,31.

From that layout each d[m] is one shuffle. The even lanes of v[0] and v[2] give bars 0,4,…,28, which is d[0]. Their odd lanes give bars 1,5,…,29, which is d[1]. v[1] and v[3] give d[2] and d[3] the same way. That is four shuffles instead of eight. I considered keeping the consecutive load and tuning the two-stage shuffle, but the cleaner fix is to have the load produce the order I want. I rewrite the comment on `chaikin_by_lane`, since its input contract changes from "four vectors of eight bars in order" to this specific interleave. The call site gets a short note pointing there.

S defaults to 2 in `load_words8`, `load_bars8` and `chaikin_contribution8`, so every other caller keeps its current addresses and behaviour. The defaults should be enough, but I still need to check the other users of these loaders.

For bounds: with S = 4, one call reads from p up to bar p+13. The largest start is 18, so the furthest read is bar 31 of the tile, and nothing leaves the 32 bars the tile already owns. The prefetch call still uses i + 32t + 8q. Across the four q of a tile it covers the same range as before, so I leave it alone. Each bar's contribution is computed by the same elementwise arithmetic, including the non-finite fix-up, and lands in the same lane of the same d[m]. `weigh` and everything after it therefore see identical vectors. Tails shorter than a tile do not go through this path, since `tiles` counts whole groups of 32.

A test should compare this path against a scalar reference over lengths that cover several whole tiles plus leftovers. It should use bars where high equals low, and NaN or infinite inputs, to exercise the class fix-up. It should also check bit-exact agreement, not just closeness, because the reordering is meant to change nothing numerically. A direct check of `chaikin_by_lane` is also useful: feed it bar indices as values and confirm lane g of d[m] reads 4g + m.